Track type, crossfade side and blend mode are carried around as bare integers: 1/2/3 for normal, return and group, 0/1/2 for side A, none and side B, and plain numbers for blend modes. That is easy to mix up. These fields should use named, typed values, so a wrong kind or a magic number is caught when the code is written or compiled rather than at render time. Tests should read that way too.

Today the device state holds trackType, crossfadeAssign and blendMode as int32_t. Their meaning lives only in comments like "1 normal, 2 return, 3 group". SceneData sets the crossfade mixer's blendMode to 0. SceneGL's kNormalBlendMode and its Layer::blendMode are ints as well. Any int can go into these fields, and tests compare against raw literals such as 2 or 12. I want scoped enums from a shared header that the device state includes. The fields then take TrackType, CrossfadeSide and BlendMode, and the compiler rejects mixing them up. I would not just add named int constants: those would still let a crossfade side land in a blend-mode field.

Every place that writes or reads these fields has to follow. That covers the SceneData constructor, SceneGL's constants and Layer, and probably the handler and the blender's per-mode program lookup, which still need a look. Anywhere a raw number arrives from a message, the conversion now has to be written out explicitly. In this scene-data test, the crossfade mixer's state should compare equal to BlendMode::kNormal and not to 0. The handler tests should check the return, normal and group track types, side B, and the vivid-light blend mode by name.